When I read messages from the scale and the message list gets rearranged while a read is waiting on the scale, the read stops partway but is handled as if it had finished normally. An interrupted read should be treated as unfinished, like a cancel, so a partial result is not taken as complete.

In ReadMessageClick, each pass of the loop sends kCommandReadMessage and, on kCommandDone, checks watch.Changed() before decoding the block. If the list changed, the code just breaks. The check at the end of the loop does the same: it breaks on either a closed link or watch.Changed(). Neither path sets cancelled, so whatever runs after the loop probably cannot tell a read cut short by a rearranged list from one that ran to the end. That flag is already set on the user-cancel path just above.

I want both watch.Changed() exits to set cancelled before breaking. I am splitting the combined condition at the bottom so that a closed link still breaks without cancelled, exactly as now. Only the list-changed case changes meaning. ReadPluClick has the identical pattern with rows, and I am giving it the same fix. A test should rearrange the list during a pending read in each handler and check that the result is marked unfinished. It should also check that a link closing mid-read behaves as before.